The tool has to build and run on Windows as well as on POSIX systems. Today several parts of the code call POSIX file and process functions directly. The kept-backups code lists folders with opendir/readdir and checks regular files with lstat. The front end changes folder with chdir. Path joining always uses a forward slash. These calls do not exist on Windows, or behave differently there. The goal is for these filesystem operations to work the same on both platforms, so the whole tool can be ported.

The paths header currently offers a few calls, among them CurrentDirectory, DefaultStateDirectory, JoinPath (which hard-codes "/"), ConfigFilePathIn, TemporaryFileWriter, RemoveFile and FileExists. The kept-backups code keeps its own FolderEntries over opendir/readdir and its own IsRegularFile over lstat, and reads st_size and st_mtime straight out of struct stat. It also calls kill and getpid, and main calls chdir. That leaves POSIX headers in portable code, so it won't compile on Windows.

I'm moving these operations behind the platform paths interface. There will be a ChangeDirectory that sets errno on failure, so main's strerror message keeps working. There will be a FolderEntries that returns an empty list when the folder can't be read. IsRegularFile will fill a small FileInfo holding a 64-bit Size and a time_t Modified, instead of exposing struct stat. I'm also adding FileModeOr for permission bits. Callers in the kept-backups code then compare file.Size against kMaxNoteBytes and sort by file.Modified. The process checks move to the process header. The documented contract is that IsRegularFile looks at the path itself and not at a link's target; the Windows version has to honour that for reparse points. "." and ".." may or may not appear in the listing, so callers need to keep filtering names by their prefix. JoinPath gains a kPathSeparator, backslash on Windows. It must avoid doubling a trailing separator, and probably should accept '/' as well.

Tests should pin down a few behaviours. JoinPath must not double a trailing separator. IsRegularFile must return false for a symlink to a file and for a folder. FileInfo.Size and Modified must match what was written. FolderEntries must return empty for a missing folder. ChangeDirectory must fail with errno set.